When the XML scanner refuses a document, the line it reports often differs from expat's for the same fault. This happens with duplicate attributes, bad references in attribute values, "--" in comments, end of input inside values, PIs or CDATA, mismatched end tags and bad declarations when the item spans several lines. The reported line should match expat's, so that errors point users to the same place and the fuzzer comparison against expat holds.

Today the scanner keeps only `lines_`, the line breaks before the item being parsed, and `pendingLines_`, the breaks inside it. It has one `afterCr_` flag for a trailing CR. That cannot name the line expat names. For some faults expat reports the line where the tag begins. For others it reports the line of the fault itself. A reference to no character in a value is refused only after some other checks, such as a bad character later in the value, have had their turn. I plan to keep `itemStart_` so I can recount up to any point in the item. I also add `cdataOpen_`, because a cut-off CDATA section reports its own inner lines. `crCounted_` tells a counted CR outside the root from one still pending. `pendingLines_` is added once the item is whole. Each `Attr` gets a `bad` pointer to the reference that is to be refused, so the refusal can be ordered against duplicates and bad characters.

The element stack moves from a NUL-separated std::string with uint32_t offsets to a char vector with an explicit `stackLen_` and size_t offsets. This probably lets it be reused without reallocating and drops the 32-bit limit on offsets. The test cases need to cover each of these faults across lines, CR before end of input in CDATA, and a NUL after an unclosed declaration. Faults before the root may still differ from expat, and the fuzzer is told to accept that.